The time-stretch engine places clicks and transients at the right output positions, but it can smear them. A click arrives with much less peak level than it had in the input, so attacks sound softened. The existing test only checks where each click lands and that no clicks are added, so this goes unnoticed. Stretched clicks should keep their punch at every ratio, and the test suite should catch any regression that smears them.

The click test in the engine tests stretches a click train at ratios 0.8, 1.0 and 1.25. It asserts that `clickStarts` finds as many onsets as the input has, each within 441 samples of `in[i] * ratio`. A click spread over many frames with a flattened peak still passes that check. I want a second assertion per click: the largest magnitude in the 200 samples from the output onset must be more than half the input click's peak over its own 200 samples, which is roughly within 6 dB. I'll add a small helper in the anonymous namespace that clamps the start to zero and stops at the vector's end, because an onset estimate can sit near either edge. That needs `<algorithm>` for `std::max`.

The cause of the smearing is probably in the engine, not the test. `frameBIndex` compares with a strict `time > gridTime(...)` when it skips ahead. An input time of T + j D that rounds a hair above its grid point therefore jumps past that point to the next frame, even though the final loop already allows `kEps`. Wrapping those comparisons in a tolerant "beyond" test keeps the choice consistent. In `keepTransientPhases`, each band above the first whose Nyquist exceeds the lower band's starts copying phases at the lower band's Nyquist. For decimated bands that leaves bins between the lower band's edge and its Nyquist without transient phases, so it should start from `edgesB[b - 1]`. The StretchFrame test pins down the grid-point case directly.